In the Move Picture dialog, pressing Return or Enter while the group list has focus should act exactly like clicking "&Move". The selected pictures should go to the group highlighted in that list, in a single move, and the dialog should close once. This must hold for both the main Return key and the keypad Enter key. Keyboard users expect this. Today the key press is not reliably tied to a single Move, so pictures could be moved twice or not at all, and the dialog could be closed more than once.

The dialog's "&Move" action lives on Button2. An earlier test already pins that Move is offered only while a group is chosen. What nothing pins yet is what happens when the Return key lands on GroupsList. A list widget can consume the key or emit its own activation. A dialog's default-button handling can fire at the same time. So a single key press could run the move twice, finish the dialog twice, or do nothing. I still need to look at how the form wires its list and default button, but I suspect both paths can react now.

I want one route only. Return or Enter in the group list should end up as a single click of Button2. I don't want a separate handler that repeats the move logic. That way the Move rules, including "only while a group is chosen", stay in one place. That place is where the move happens and CatalogueState.CurrentGroup is updated. Any list-level activation that also moves or closes the dialog has to stop doing so. I must also cover Qt::Key_Enter, which arrives with Qt::KeypadModifier, not only Qt::Key_Return.

The test opens a catalogue with Beach, City and Woods. It selects the "Waves" picture in Beach, chooses Woods, and presses each key on GroupsList in turn. SCOPED_TRACE tells the two keys apart, and the destructured tuple needs the tuple header. The test counts clicks on Button2 and the dialog's finished signal, expecting exactly one of each. It then checks that Beach keeps only "Sand", Woods holds "Waves", and the current group is 3. The connections are dropped after each pass so counts don't leak between iterations.